Two of the JPEG file tests each carry their own copy of the same code for reading an 8-bit PGM, PPM, BMP or TIFF through the program's image readers. Each copy has its own heap allocator and its own picture struct and strips the row padding. The copies have already begun to drift in small ways. Reading a reference image should be one shared test helper that both tests, and later ones, can call with a path. Loading should fail the test when the file does not load.

Today one test has a `load(name)` that resolves the name through `testData`, and another has `pillowReference(name)` that resolves through `ownData("compat/" + ...)`. Each declares a `HeapAllocator` deriving from `app::BaseAllocator` and a `Picture` of width, height, channels and packed bytes. Each calls `app::loadPixels`, expects `VEXA_OK` and `bitsPerChannel` of 8, copies `width * channels` bytes per row at `pitch` stride, and then frees the buffer. The bodies are the same apart from how each resolves its path, how the fields are assigned and the comments.

I'll move `Picture` and a `loadPicture(path)` into the shared test header, which already holds the decoder handle wrapper and `maxDifference`. That header now needs `app/image_files/image_io.h`, and the two tests no longer include it directly. The helper takes a full path rather than a name, because the two callers resolve paths differently; each keeps a one-line wrapper that does its own resolution. I'll keep the allocator as a local class inside the function, so the header gains no extra public type.

Behaviour must stay exactly as it is. A failed load records a non-fatal EXPECT with the path and returns an empty picture, so callers' `ASSERT_FALSE(reference.pixels.empty())` still guards. The bit-depth check stays an EXPECT, and the buffer is still freed with the same allocator. Callers that named the local `Picture` switch to `testing::Picture`, or pull it in with a using-declaration. No new test is needed: the existing Pillow comparison and the 12-bit tests exercise the helper, and they should pass unchanged.